Loading Qt's German translations happens during application setup, before the main window first appears, which delays startup. The window should show as soon as possible, with the translations still installed for the running program and for the test child that runs the real application.

Today setUpApplication sets the name, organization, version, desktop file name and font, and then calls installQtGermanTranslations(application). So translation loading sits on the path to the first frame. Nothing the first frame shows probably needs Qt's own translated strings, since those belong to Qt's dialogs and context menus. So I can defer the install until the window has painted once, using the afterFirstFrame helper with the window. The translations need a window to hook onto, so I am splitting them out into finishSetUpAfterFirstFrame(application, window) instead of keeping them in setUpApplication, which has no window. The lambda captures the application by reference. That is fine, because the application outlives its event loop.

Both callers need the new call. main calls it just before window.show(). runChild calls it right after building the real MainWindow, and only in the real branch. With the install gone, setUpApplication no longer uses its parameter, so I mark it Q_UNUSED. A test should pin down that the German Qt translator is installed once the first frame has been drawn, and only then. I have not checked how afterFirstFrame behaves if the window never shows, and that still needs a look.